SQL date and timestamp literals are parsed by their own hand-written rules, and these differ from the rules for CSV cells. A literal can have only a four-digit year and at most six fraction digits. It accepts a seconds value of 60, and it takes only a space or 'T' between date and time. So a value that loads from CSV can fail as a literal, and the reverse. I want one calendar grammar for the whole engine. SQL literals and CSV cells should then accept and refuse the same text and give the same day and microsecond values.

Today the CSV reader holds two internal helpers, parse_iso_date and parse_iso_timestamp. They accept "[+-]YYYY-MM-DD", where a year longer than four digits (up to seven) needs a sign. The year must fall in kMinYear..kMaxYear and the date must be valid. A timestamp adds one separator byte of any kind, then "HH:MM:SS" with seconds up to 59, then an optional "." with 1 to 9 fraction digits, of which the first six are kept as microseconds. The SQL side's parse_temporal uses from_chars at fixed offsets instead. It needs a four-digit year and a space or 'T' separator. It allows seconds up to 60 and refuses any literal longer than 26 characters, so it takes 1 to 6 fraction digits and no more. The two grammars have drifted apart because nothing makes them share code.

The obvious fix is to move the CSV implementation into the shared calendar module next to format_decimal and declare it in the header, which then needs string_view. The CSV code already handles signed wide years and the year range, and it has to stay stable for loading. I don't want to patch parse_temporal to match it piece by piece, because that only brings the drift back later. The module gets its own small is_digit, read_digits and kDayMicros in an anonymous namespace. The CSV file probably keeps its own copies for the slash form, which still needs a check. I name the date function parse_iso_date_prefix, since it reports how many bytes it used. parse_iso_timestamp needs the time part. On top of these sit parse_date_text, which needs the whole string to be a date, and parse_timestamp_text. That one takes a date alone as midnight, or else a full timestamp. parse_temporal then becomes a one-line choice between the two, and parse_csv_date calls the renamed function with its length guard and integer fallback unchanged.

Users of SQL literals will see some changes. A seconds value of 60 is now refused. Fraction digits past six are accepted and dropped instead of rejecting the literal. Signed and wider years now work, and any single byte can separate date from time, not just a space or 'T'. A date literal that carries a time part is still refused. I should also look at whether the CSV timestamp path goes through parse_iso_timestamp alone or also accepts a bare date, because parse_timestamp_text accepts one and the CSV path may not match.

The header comment should state the grammar once, as the single place to look for it. It should say plainly that the date alone is refused by parse_iso_timestamp, so nobody calls the wrong one.

Tests should pin these behaviours on the SQL literal path. A nine-digit fraction should truncate to microseconds, and ten digits should be refused. "23:59:60" and an empty fraction after the dot should both be refused. "+10000-01-01" should parse, and "10000-01-01" without a sign should be refused. February 29 should be rejected in a non-leap year. A date-only timestamp literal should equal midnight. The same strings should also go through CSV date loading and give the same day counts.